The File button on the ribbon does not work properly today. Clicking it should open the backstage view and clicking it again should close it. The button should also stay enabled at all times. The backstage should offer the file commands along with Recent and Print tabs that have real pages behind them. It should also come back the same after the user switches theme, so the File menu behaves like Office's.

Right now CreateRibbonBar adds the system button ID_FILE_BUTTON and then calls a void CreateBackstage. That function creates the backstage if it has no window yet, attaches it to the ribbon and adds commands from BackstageCommandsBeforeTabs and BackstageCommandsAfterTabs. The comment between those two loops says the Recent and Print tabs belong there, but nothing is added. The frame's message map has no command or update handler for ID_FILE_BUTTON, so the button probably has no handler to route to and may show as disabled.

My plan is to move backstage setup out of the ribbon code and into its own step in OnCreate, run right after CreateRibbonBar. It will return BOOL, so if window creation fails the frame's creation fails too, where before the failure was silently ignored. The filling will be split into FillBackstage, and RebuildBackstage can call that again after a theme switch. The frame will own CBackstagePageRecent and CBackstagePagePrint members and expose accessors for them. I will add OnFileButton to toggle the view and OnUpdateFileButton to always enable the button. Tests should check that the button is enabled with no document open, that clicking toggles the view open and closed, and that after a theme switch the tabs and commands are there, in the same order, exactly once.